Ray file documents currently take a flag that says whether to put their rays into GPU vertex buffers. The documents also build those buffers themselves while loading. That ties loading, thinning and far-field work to the view's GL context, so tests and headless callers have to pass a meaningless "false". Documents should load and hold rays without knowing about vertex buffers or the graphics context.

Today IFile is constructed with a useVbo flag, and CreateRayFileDocument forwards it to each format's document (DISFile, DATFile, RAYFile and the rest). The view passes HasBufferObjects() to it and needs its context current so the vertex buffers can go to the card. RayAppearance::FillVertexPairs turns rays into line pairs. The staged load carries an IVertexData, and the document exposes vertexBuffer. The rendering concern is living inside the data model. As I take the buffer out of the document, the constructor flag no longer means anything, so I am dropping it from IFile, from the per-format constructors and from CreateRayFileDocument. I am not keeping it as an ignored default, because a parameter nobody reads only invites confusion.

In this far-field test file the only effect is on call sites. DATFile is default-constructed, and CreateRayFileDocument takes the type alone. The test's meaning is unchanged: the shown step's far field is gathered both when every ray is held and when the file is streamed again, and an unreadable file leaves the output alone. Other tests that checked vertexBuffer->PrimitiveCount() now need to check chosenRuleRayCount instead. The view's code that opens a file, probably OpenRayDataSet, still has to build whatever it draws from once the document no longer does, and that needs a look.